When a process is killed while it sleeps on one of the shared lock monitor's conditions (waiting writers, waiting readers, upgrade, backup, concurrent-update), the monitor can wedge. A later wake-up or a later waiter may block indefinitely, so the surviving holder's release and its next transaction never go through. Several processes share this database, and any of them can die abruptly. Waiting on the monitor must therefore survive waiters that are killed mid-sleep, round after round, with no state left behind for anyone to wait on.

The monitor's conditions are process-shared pthread_cond_t objects, created with a CLOCK_MONOTONIC attribute. The wait goes through pthread_cond_timedwait with a deadline from dbDeadlineAfter, and wake is pthread_cond_broadcast. The robust mutex handles an owner that dies holding it, because EOWNERDEAD leads to recoverOwnerDeath. The condition variable has no such recovery. It keeps its own count of waiters in shared memory, and a waiter killed inside it can leave that count wrong, so every later broadcast may wait for it forever.

I mean to replace each condition with a small struct holding only a sequence counter, and to wait on it with a non-private futex. A dead waiter then leaves nothing behind. In wait I read the sequence while still inside the critical section, leave, call FUTEX_WAIT with the value I saw and a relative timeout of msec, and enter again. A wake raises the sequence inside the critical section and calls FUTEX_WAKE for all waiters. If a wake lands between my leave and my sleep, the value no longer matches and the futex returns at once, so no wake is lost. Spurious returns are possible, which callers already handle by checking the monitor again. Only ETIMEDOUT counts as a time-out. Re-entering goes through enter, which presumably covers owner death, so no separate recovery step is needed here.

Several other things follow from this. initMonitor stops initialising the conditions. grantWaiters calls wake. waitForLock takes the new type, and the header forward-declares it. dbDeadlineAfter has no remaining outside users, so it becomes a file-local helper in the sync code. The test should run several rounds in which child processes queue as readers and writers behind an exclusive holder, get SIGKILLed while sleeping, and then the holder commits and runs another transaction. At the end the user count should be back to one.